The drag-and-drop handling in the colour grid, and the same code in the custom grid, is duplicated. Each control wraps its own OnDragOver in a lambda and writes out its own drop handling by hand. The grids should share one definition of how a drag over the control and a drop on it are reported, so their behaviour cannot drift apart.

Right now TCColorGrid::dragMoveEvent passes the event to controldrag::DragOver along with a flag for whether OnDragOver is connected. It also passes a lambda that emits OnDragOver. dropEvent reads the position, accepts the proposed action and emits OnDragDrop with the source and the point. TCustomGrid repeats this word for word. The lambda is boilerplate: the helper only needs the control so it can emit its signal. So I'll make the helpers templates on the control type. DragOver takes the control, and a matching Drop emits OnDragDrop. Each handler then shrinks to a single call.

The connection check has to stay in the control. isSignalConnected is protected, and only the control can tell whether its OnDragOver is connected. That is why it is still passed in as a bool and not worked out inside the helper.

Behaviour must not change, and a test should pin that down. With no handler connected, the drag is ignored. With a handler that clears the accept flag, it is rejected. With a handler that leaves it set, the proposed action is accepted. A drop always accepts and reports its point in control coordinates. Any other control with the same hand-written pattern probably wants the same treatment, which still needs a look.